Saving a session writes several files, the settings file and one playlist file per tab, and each is replaced on its own. If one of them cannot be written or put in place, or another window saved into the same folder meanwhile, the folder ends up holding a mix of two sessions. A save should replace every one of its files or none of them, and leave no temporary file behind. Windows and program instances saving into one folder should also take turns, each waiting only a bounded time, rather than interleaving their writes.

Today each file goes through SaveReplacing on its own. It writes a temporary file next to the target, named from the process id and a counter. In KeepAttributes mode it refuses a folder or a read-only file and carries the hidden, system, archive and not-indexed attributes over. Otherwise it moves the temporary file into place and deletes it when the move fails. Every file's outcome is independent. That is why the session test used to expect a per-file result: the settings file could be this window's while one tab file stayed the other window's.

What is missing is a way to group the files. I am splitting SaveReplacing into two steps. One stages the temporary file; it takes the mode by reference so it can report whether there is an existing file to keep attributes from. The other puts a staged or renamed file in place. A batch object builds on these. It stages every file first, records plain renames such as a tab file taking another's name, and only then puts everything in place in Commit. If any step fails, it undoes what it already replaced. If the batch is destroyed without Commit, it removes its temporaries. I prefer this to calling SaveReplacing in a loop and hoping the later files succeed, because only a two-phase approach can promise "all or none". Tab file names also need to be listed exactly, so I am pulling out a helper that accepts only "session_pl", digits and ".m3u".

Taking turns needs a lock that is known by name. On Windows I mean to use a named mutex so it spans the user's processes. A mutex a process leaves behind when it ends should count as taken by the next waiter, so an abandoned wait counts as held. The timeout bounds the wait, and 0 means a single try. A Windows mutex is recursive for the thread that owns it, so the exclusion I can promise is between threads and processes, not between two locks on one thread. On other systems an in-process map of mutexes is probably enough for now.

The edge cases I care about show up in the batch test. A stage whose folder does not exist has to fail at once, and the batch has to be left uncommitted, as a writer would leave it. A target that is a folder, staged in the default mode, passes staging and only fails at Commit. By then the rename of moved.m3u over b.m3u and the attribute-keeping replacement of a.cfg may already have happened, so both must be undone. In every case the directory listing has to equal the listing from before, which means no temporaries and no leftover backups.

For the lock, one test holds a name on a thread and checks that a second thread with a 20 ms wait does not get it. A different name must still be free, and the first name must be free again after release. Across processes, the test program starts itself filtered to a child test and picks its role through an environment variable. One child only tries and must fail while the parent holds the lock. The other holds the lock until an event fires and then exits without releasing it. Before that, the parent keeps a lock that failed to get it, so the mutex object survives the child, and the parent must then get it as an abandoned mutex.

The session test changes along with this: a window either writes its whole session or leaves every file in the folder byte-for-byte as the other window left it.